A Qt window whose placement is saved and restored does not come back exactly where and how it was. When it was maximized or minimized, its normal rectangle comes back shifted, and a hidden window can lose the state it would be shown in. Saved rectangles should mean what they mean for Windows forms: the whole window including its frame. The normal rectangle should be the restored frame in every state. Reopening a window should give the same state and the same normal frame and size. The fallback when the settings key cannot be opened also needs test coverage.

Today the Qt placement form reports its position from widget_.x() and widget_.y(), which is the frame's top-left corner. It reports its size from widget_.width() and widget_.height(), which is the client area. So one rectangle mixes two coordinate systems. setBounds does the same in reverse: it resizes the client area to the stored size and moves the frame to the stored corner. getWindowPlacement, when the window is not in wsNormal, takes widget_.normalGeometry(), and that is purely the client area. Its corner is offset by the frame's margins from the corner a normal window reports. A window saved while maximized or minimized therefore restores with its normal rectangle shifted by the frame. On a platform with a real frame its size also drifts.

The root cause is that the adapter never settles on one meaning for a rectangle. I could make everything client-area, since that is what Qt's normal geometry gives. But the stored data and the generic placement code are shared with Windows forms, whose bounds always include the border. The centring and the clamping to a monitor also reason about the full window. So I make every rectangle the frame, as Windows measures it. Width and height become the client size grown by the frame margins. The normal rectangle becomes a restored frame, either the current frame when normal or the normal geometry with margins added. If normalGeometry() is invalid, because the window was never shown normal, I fall back to geometry(). setBounds subtracts the margins before resizing.

Frame margins are only known once the platform window exists. I create it with winId(), which does not show the window, so asking for a rectangle never makes anything appear. pos() is still the frame corner while a move before the first showing is pending, which keeps the corner consistent. A hidden window raises a second problem. Its platform side takes new bounds only when shown, and by then it may already be maximized, so the normal rectangle it returns to would be wrong. When the widget is not visible, I push the geometry to the window handle straight away. A hidden window should also report the state it will be shown in, as Windows does. setWindowPlacement probably needs a look for the same frame-versus-client handling.

The header comment and the new private helpers (frame, frameMargins, restoredFrame) document the convention that every rectangle is a frame and the normal one is the restored frame.

For the tests, the offscreen platform gives windows a frame of a few pixels, which is enough to expose a mix-up. I save a 320 by 240 widget moved to 40, 60 in four states: hidden while normal, hidden while maximized, maximized and minimized. I load the placement into a fresh widget and check that it is visible with the expected maximized and minimized flags. After showNormal, its frameGeometry must equal the saved normal frame and its client size must still be 320 by 240.

I also want to pin down the path where the identification key cannot be opened, using setApplication(""). There getFormKey must return an invalid key whose rectangle is centred on the chosen monitor or pulled back inside it. That rectangle is measured within the monitor's work area in global coordinates, with the second monitor starting at 1920. setWindowPlacement must give a normal position relative to the monitor's full 1920 by 1080. The cases are a centred form on the second monitor, one past the right and bottom edges, and one before the left and top edges. The window's own SW_SHOWMINIMIZED command must stay untouched.